The update server hands out firmware builds from its catalogue but has no way to make sure each build carries its detached minisign signature, stored as N.bird.minisig beside N.bird. An operator who means to serve only signed firmware can start the server with some builds unsigned and not notice. I want an opt-in startup check: with `--require-signatures`, the server should refuse to start while any build lacks its signature, naming each such build and the signature file it is missing. Without the option, behaviour stays as today.

Today main in the server's entry file builds the catalogue, prints each entry of `catalogue.problems()` as a catalogue error, and exits with 1 if there are any. After that it ignores SIGPIPE and goes on to serve. Nothing checks signatures at startup. On the catalogue side, a build's signature is found by appending ".minisig" to its path (`signaturePathOf`), and `unsignedBuilds()` lists, in name order, every build without one. Folders that fail to list are skipped there, because `problems()` already reports them.

The check goes in main after the problems check, so a broken catalogue is still reported first as a catalogue error and never doubles as an unsigned-build report. It is a flag on Options and not the default, because existing catalogues without signatures must keep working. The new op=sig query still answers 404 when a signature is missing. I print every unsigned build before returning 1 rather than stopping at the first, so the operator can fix them all in one pass. Each line gives the build path and the expected signature path, taken from `signaturePathOf`, so the message always matches where the server looks. The usage text also needs the flag in its synopsis and a description line.

Edge cases: a signature that exists but is not a regular file counts as missing, since `isSignedBuild` checks `isRegularFile`. The flag takes no value and can sit anywhere among the other options. Tests should pin down three things. With the flag and one unsigned build, the exit code is 1 and stderr names both paths. With every build signed, the server starts. Without the flag, unsigned builds do not prevent startup.